A square button set to cancel a click on drag still fires if the user presses it, drags the pointer off it and lets go elsewhere. Releasing outside the button should cancel the click and return the button to its resting look, as other kit controls do.

Today ZanSquareButton2::mouseDrag disarms the click only when the pointer moves more than dragThreshold from the press, and only when noDragConflict is on. mouseUp passes to juce::ToggleButton::mouseUp whenever the button is enabled and clickArmed is still true. The framework's drag handling is not run here, so its press state never learns that the pointer left the button. Its release handling then clicks wherever the pointer is let go. That covers a release off the button within the threshold, and every release off it when noDragConflict is off. I turn such a release away by also requiring that it land over the button. In every other case I clear clickArmed and reset the state myself, to buttonOver or buttonNormal depending on isMouseOver(). If I don't, the button stays drawn as pressed.

I want the distance test and the release-over test shared with the other controls. The ZanClick helpers give me movedFurtherThan to replace the hand-rolled dx/dy comparison. That keeps the threshold rule the same everywhere. I also make the default dragThreshold the shared wobble value. A test should pin down four things. A release just outside the bounds does not toggle, even within the threshold. A release inside toggles. A disabled button never toggles. The visual state after a cancelled press is not the down state.